When an automatic resume of the local Engine fails at startup, the window shows its recovery view and automatic starts stop. If the user then presses recover, the shell should say right away that the Engine cannot be restarted. It should not try another start or sit waiting for an Engine that never answers.

After a failed resume, runStartup leaves the resume flag set, puts the recovery view in the window and sets lifecycleStopRequested on the manager. recoverWindow probably still goes down the normal path: it asks for a start or waits for readiness. Because the manager refuses starts and nothing listens, the user gets a long wait and then a generic failure, or worse, a second tool run. My fix is to have the recovery path check the stopped lifecycle first and fail at once with the update-failure wording. I don't want to clear the stop request and let it start again, because the earlier test pins that a failed resume keeps the flag and stops automatic starts.

The test sets up a failed resume: the start script exits 1 with "port taken" and nothing listens. It then calls recoverWindow and pins several things. The call finishes in under 1s of loop uptime. Only one tool run happens. The recovery view's second and third texts are "Couldn't complete the update" and shell text 23. The last status is error. startupInFlight is cleared.